The test helpers that describe a book file or a zip archive to build are named inconsistently. The zip builder takes a "shape", but the variables holding one are called `spec`, and the FictionBook builder's description type still carries "Spec" in its name. Reading the scan, pipeline, end-to-end and benchmark tests, it looks as if two different ideas are involved when there is only one. I want one word, "shape", used everywhere a test describes a file to build, so the helpers read uniformly. No test should change what it checks.

In this scan test file, two places build an archive from a `test::ZipShape`. The first is the `Archive` helper, which sets the OEM-converted member name, the FictionBook content and the `second_member` flag. The second is the `ZippedBookFieldsComeFromTheMemberAndTheArchive` test, which sets the name, the content, `dos_time` and `dos_date`, and later compares `book.time` against `dos_to_filetime` of those same two fields. Both hold the value in a local called `spec`. The type says shape and the variable says spec. That reads badly next to the FictionBook builder, whose description type is being renamed to match the zip one so that both builders use the same vocabulary.

The fix is a rename only. I call each local `shape` and update every use of it, including the `dos_to_filetime({shape.dos_date, shape.dos_time})` expectation, so nothing refers to the old name. I considered leaving the locals alone and renaming only the type. That would leave the same mismatch as today, just in the other direction. Renaming the types to "Spec" instead would not work either: the zip side already says shape, and the rest of the suite is moving that way too.

Beyond this file, the same rename has to reach every user of the helpers. That includes the benchmark that creates loose and zipped folders, the batch and argument end-to-end tests, the pipeline tests and the book-making benchmark, where the FictionBook description type itself changes name. While in those files I also rewrap a couple of over-long expected-message string literals into adjacent pieces. The text stays identical, so those expectations still compare the same strings. There may be other callers I haven't touched, so I need to grep for any remaining `Fb2Spec` or `spec.` uses before building. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept every behaviour the same.